The test fixture for the overdue-exams listing can only insert exams of the audiometry nature. Tests therefore cannot show how other natures are treated. Reading a page's body also assumes the column headings always sit on the third line, so a page whose header has a different number of lines is sliced wrongly. Tests need to cover other natures and read report bodies reliably.

The fixture's exam helper hard-codes 'AUDIOMETRIA' in the insert into MOV_EXAME. Every seeded exam has that nature, so no test can put in, say, a clinical exam and check whether the listing keeps or drops it. I will make the nature an optional last parameter bound as :N, defaulting to "AUDIOMETRIA". Existing calls then keep their meaning and a new test can pass another value.

The body() helper drops the first three lines of every page with mid(3). That only works while the header plus headings are exactly three lines. It is fragile if the report header grows, for example if it shows the period or other filters. I will instead find the first line starting with "Código", the column headings, and take everything after it. If no such line exists, the loop ends at all.size() and mid returns an empty list, which is a sensible "no body" result. The stale comment above body() also needs updating. Tests should pin down that rows under the headings are returned however many header lines come before them.